The meter test checks bar levels whose lit height comes out to a whole number of rows, but never one that lands between rows. Add a case with a fractional lit height, so that any change to how partial rows are handled gets caught.

The bar table in the TarnJuceMeters test feeds levels into a bar whose 350-row image sits on a 352-row component. Up to two lit rows fall below the image, so they do not appear in the run strings. Every level tested so far lands on a whole row count. 0.5 gives 176 rows, 1/352 gives 1 and 2/352 gives 2, and the rest are the empty or full edge cases. Because of that, nothing tells rounding apart from truncation. Either one could change without a failing test.

I'll add a level of 0.3 to the table, stored unchanged. 0.3 × 352 is 105.6 rows, and I expect that to truncate to 105. Two of those rows lie below the image, so 103 lit image rows remain: rows 247–349 show image 2, rows 0–246 show image 1, and 350–351 stay unpainted. If the paint code rounded up to 106, the lit run would start at 246 and this row would fail. I'll say so in a short comment beside the entry. No other rows need to change.